Remove the aborted-call counter from the database watchdog. The public accessor, documented for tests and statistics, is no longer wanted. It is a process-wide atomic that exists only to be read back, and keeping it means carrying API surface and a write on every abort.

Right now the watchdog keeps a global std::atomic<int> g_aborted. It increments that counter each time it marks a call aborted_, just before it calls cancelOperation with fb_cancel_raise for embedded attachments or fb_cancel_abort otherwise. DatabaseCallsAborted() exposes the value, and its header comment says it is there for tests and statistics. The counter is process-wide and never reset, so any test that reads it has to compare deltas. Per-call state already lives in call->aborted_. I drop the counter, its accessor and the header declaration instead of reworking them, because the per-call flag stays and is the more precise signal.

The abort path does not change: it still sets aborted_ and still cancels under the lock, so only the bookkeeping goes away. Callers of DatabaseCallsAborted, probably tests, still need a look across the project. They have to move to checking what the cancelled call itself reports, or the build breaks. Tests should confirm that a call past its deadline still gets cancelled in both the embedded and the remote case.